The same "file name without its last extension" logic is copied into several places: the texture import, the command-line extractor and the document's import command. The same goes for path-splitting helpers and folder lookups. These copies should share one definition so they cannot drift apart and any fix reaches every caller.

The import's `CollectLines` takes its stem from a file-local `Stem`. That function strips the folder with `FileNamePart`, then cuts at the last dot, unless there is no dot or the dot leads the name. The extractor has an identical `Stem`, and the document has the same body under the name `TitleWithoutExtension`. `DirectoryPart`, `FileNamePart` and `UpperExtension` also sit in a file that is not about paths, and two `realpath` folder helpers repeat the same slash arithmetic. I'm moving these into a shared path-parts module, with `StemPart` as the one stem function. I'm not picking one file's `Stem` and exporting it, because that would leave path logic spread across unrelated units.

The behaviour must stay exactly the same. With no dot the whole name comes back, and a leading-dot name like ".hidden" stays whole. Only the last extension is cut. Each caller now needs the shared header, and in this file that include probably still needs a look. A test should pin these cases for `StemPart`: a plain name, a name with several dots, a leading-dot name, a path with folders, and a path with no slash.